The duplicate finder can report a file as an identical copy even when something writes to it, without changing its size, while the comparison is reading it. The bytes compared then no longer match what the file holds, and a user who trashes the "other copy" may delete the only one. A file written while it is being compared should drop out of its group silently.

Today `checked` fills an `Identity` from `fstat` with device, inode and link count. With `expected` set, it refuses a file whose device and inode differ, by way of `isSameFile`. That catches a replaced file, but an in-place write of the same length keeps the inode and the size, so nothing notices it. Modification time will not do, because a program can set it back. The status change time is different: every write moves it and nothing can restore it. So I store `st_ctim` in nanoseconds in the identity, and `checked` compares against `expected` with an `isUnchanged` that requires both the same file and the same change time.

Comparing at open alone misses a write that lands in the middle of the reading. So I expose an `isUnchanged(fd, expected)` that runs `fstat` on the open descriptor. The set reader calls it after every chunk it reads, and `compareWhole` calls it after the whole-file read. A small helper builds the identity from a stat so the two places agree. Change times tick coarsely, so the test should wait a moment, then flip one byte of the middle file after a chunk has been read, and expect only the first and third files to be reported as identical.